Splitting a huge novel that has millions of headings uses far too much memory. Every map entry carries its own decoded title and length. The whole map listing is built as one string before it is written. The file plan keeps a name for every output file. I want the map to scale to tens of millions of headings, with titles and lengths the same as now. File names built from titles must also not carry C1 controls or direction-reversing controls, because those can make a name look like something it is not. A bad chapter index list should say what is wrong with it, and a reversed range should be told apart from a malformed item.

Today BuildChapterMap decodes each heading's line into a std::u16string title up front, with a shared TextDecoder. It stores that title with the offset, length, number and flags in a ChapterEntry, so every entry costs a heap string plus several words. MapLines reserves 64 bytes per entry and builds one string for the whole map. PlanChapterFiles materialises a vector of ChapterFile with a Path per file. With millions of headings, all of that stays resident at once, even though the titles are only needed when shown or named.

My plan is to make the entry hold only what cannot be recomputed: the offset, the chapter number and the flags, packed into 16 bytes. The number is a 56-bit field with -1 meaning none, which fits because chapter numbers stop at 2^53. The map keeps the ByteText and the encoding. Length(i) comes from the next entry's offset or textBytes(). Title(i) re-reads the line when asked. I considered caching titles lazily, but that brings back the memory I am trying to shed. Reading twice is cheap by comparison.

Re-reading has to stay fast, because the number is still needed at build time for every heading. So NumberAt decodes only the first 48 bytes and drops the last kPartialUnits units if it stopped short of the line, since a split character decodes into junk. It then runs the reader on that prefix. The reader becomes ReadNumber with a ranOut signal, set whenever it hits the end of its input before deciding. Examples are a "第" followed by numerals that might continue, or "chapter" followed by digits that might go on. When ranOut is set I fall back to the full title, so the answer always matches ReadChapterNumber on the title. TitleAt does the same in two windows: first ShortTitleBytes for the encoding, then kTitleBytes. It accepts the short window only if the whole line fit, or if 60 characters were cut and a non-blank follows within the trustworthy part. Otherwise trailing blanks could change what trimming keeps. The awkward cases are a run of hundreds of blanks after the heading, leading blanks before it, a full-width ideographic space, and a 60-character cut that must not split a surrogate pair.

Names differ from shown titles. Shown titles turn control characters into spaces. NameTitle keeps them so that NameSafe replaces them with "_". NameSafe now also catches 0x80–0x9F, 0x202A–0x202E and 0x2066–0x2069, so a right-to-left override cannot disguise an extension. ChapterFiles keeps only the first entry index of each file as uint32 and gives Begin, End and Name per file on demand. File 0 still runs from 0 to the first cut with an empty title.

Everything that read the old fields has to move to the accessors. Flag uses number(), AddFlags and map.Length. MapLines becomes WriteMapLines, which hands out parts of about a megabyte through a callback and stops when the callback fails. MapLines stays as a wrapper. BuildChapterMap takes the headings by value and swaps them away once the entries exist. The callers and the tests need a look. ParseIndexList now returns IndexList with a problem kind and the offending item. A range whose first is above its last is reported as reversed with both ends. Out-of-range or unparsable items, including a last below 1 or a first above count, are malformed.

Tests should pin the titles after 300 blanks, titles with leading blanks, the UTF-8 case with 100 spaces and the full-width space, and the 56-'a' cut. They should check that NameTitle keeps the tab and the \x01 where Title shows spaces. They should also check the sizes of ChapterEntry (16) and Heading (8), the existing flag sequence, and the per-file begin, end and names.